The generic screen helpers (message box, confirmation prompt, password entry, boxes, separator lines, title screen) currently live in the abm module, even though other programs such as vales depend on them too. This couples unrelated programs to the products module. The helpers should sit in a shared UI layer of their own. Callers and tests should reach them there, and their behaviour should stay the same.

Right now the paste test includes "abm/rutinas2.h" and calls abm::GETPASS, abm::CONFIRMA and abm::MSGBOX. The vales main menu also uses abm::PANTALLA, abm::MSG, abm::BOX and abm::DISPLINEA. These routines are generic console widgets, but they sit in the products ABM namespace, so every consumer depends on abm. I'm moving them into a ui namespace under ui/, together with Resguardo and the worktable helpers (ui::tablas) and the GUI routines. The session moves to datos. A thin forwarding header left in abm would be tempting, but it would keep the wrong dependency alive. So I'd rather update every caller outright: the abm sources qualify ui:: explicitly, since they remain in namespace abm, and the vales code and tests switch namespaces.

In this test file the work is mechanical. I replace the include and keep the sorted include order, so "ui/rutinas2.h" goes after "support/screen_test.h". Then I requalify the three calls. The test's expectations must not change. A password paste should still yield "vales123". A pasted "s" must not answer the confirmation, so the typed "n" gives "no". The message box should still wait the full 3.0 seconds despite a paste. Keeping these cases untouched is what checks that the move changed no behaviour. I still need to check the build files so the new ui sources are compiled and linked by the test target.